Closing a session leaves cancelling the running operation to the session's destructor, which sets the shared cancelled flag and calls the plugin's cancel before tearing down the worker. The worker's own teardown should be the one place that cancels, so that cancellation on close is owned and documented in a single spot.

Today Session::~Session sets closing, sets cancelled, calls plugin->cancel(), then resets the worker. SessionWorker::~SessionWorker marks m_ending, wakes the queue, and loops on a 50 ms wait_for until m_finished. It cancels only after a wait times out, so if the session stops cancelling, the first cancel would come 50 ms late. I want the worker destructor to cancel immediately and then every 50 ms until the thread finishes. A do-while does this: it cancels once, then waits and repeats. Keeping a cancel in Session as well would split the duty in two places, so I drop both the cancel call and the cancelled assignment from Session, leaving only closing = true. The doc comment on ~SessionWorker has to say it cancels first.

I still need to check whether anything reads shared->cancelled and relied on the session setting it; that is probably covered by closing, but it needs a look. A test should destroy a session while a plugin operation blocks until cancelled. It should check that the plugin's cancel runs at least once before the worker finishes, that queued calls are refused, and that destruction does not hang.